Several auth and shell test fixtures repeat the same setup. Each starts the fake account service, builds a curl HTTP client trusting that service's CA, and checks both steps, and each does it slightly differently. Centralise this so every fixture gets a ready service and client the same way, and a future change to the setup only has to be made once.

Right now AccountServiceTest::SetUp calls FakeAccountService::start, asserts on it, moves the result into service_, then calls platform::make_curl_http_client with service_->ca_pem(), asserts again and keeps a unique_ptr<HttpClient>. AccountCommandsTest and CommandTableTest repeat the same sequence, but they wrap the client in a shared_ptr because Auth takes a shared_ptr<HttpClient>. I want one helper, test::start_service_with_client, in a support header. It returns an expected holding a service unique_ptr and a shared_ptr client, with a single error string, so each fixture can assert on it once.

The helper hands back a shared_ptr, so client_ in AccountServiceTest becomes shared_ptr<platform::HttpClient>. Code that reads client_ through get() or operator-> still compiles, but any use that passes it by move or relies on unique ownership needs a check. Fixtures that no longer build the client directly drop their include of curl_http_client.h, while this file keeps its include for now. No new test is needed. The existing suites passing unchanged is the proof, along with a failing start still reporting its error.